The MBR rebuild tests are long and check results one field at a time, so a failure shows only the one field that broke and some fields are never checked at all. The sector test does not check slot 0's size. The rebuild test checks only the second volume's label and only two of the three mmls entries. The fake sysfs setup goes through a shell and raw POSIX calls. Each test should compare its whole result against a single expected text or buffer, so a failure shows everything at once. Coverage must not drop.

Right now `RowsOffer…` pulls apart `rebuildRows` with index-by-index assertions. It joins five fields for row 0, checks only `system` for row 1, `kindText` and `recordIndex` for row 2, and system, start plus kind for row 3. `recordIndex` is checked on a single row. When the row count or the skip logic shifts, I get an `ASSERT_EQ` on size and nothing else. I'll build one string instead: each row becomes its fields joined by semicolons, one line per row, with `recordIndex` included. Then one `EXPECT_EQ` covers all four rows. The note that an entryKind other than 1 or 2 shows nothing becomes a comment, because the empty field is now visible in the expected text.

The sector test has the same weakness. It memcmps the boot code, checks status and first CHS for slot 0 only, and checks the last CHS bytes. It reads start for slot 0 but never its size, and reads type, start and size for slot 1. A better approach is to build the expected sector from the input. I copy the patterned sector, and for slot 0 (3000000000, 4096) and slot 1 (2048, 1000000) I set the type byte at offset 4 to 0x07 and `putLe32` the start and size at 8 and 12. Then I zero 478 to 510 and put 0x55 0xAA at the end. After that, comparing the two `std::string` buffers proves that boot code, status and CHS bytes stay untouched everywhere. A mismatch prints both buffers, which is noisy but complete. The claims the old messages made, such as the NTFS type byte for exFAT and the first ticked row taking slot 0, go into a comment above the test.

In the wiped-disk test, the catalogue check becomes one compare of `test::listing(catalogued(img))`. That helper is shared with the discovery tests, which are being flattened the same way. The listing format carries name, start+size, type, entry kind and label. So the comparison now also pins TOOLSA on the first volume, plus entry kinds that were not checked before. The third volume keeping type 7 because its main boot sector is destroyed stays in a comment. I'll confirm that the helper's output for an empty label really ends in a trailing space before the newline.

The `mmlsEntries` parser with `istringstream` exists only to pull start and length out of the 0x07 lines. An awk filter printing `$3 + 0, $5 + 0` does the same in the command, and the `+ 0` strips mmls's leading zeros. Comparing against "2048 16384\n32130 16384\n64323 8192\n" also checks the third entry, which the old code counted but never compared. I'm dropping the `2>/dev/null`; that is probably fine if `runCommand` captures stdout only, but I should confirm it. The fls loop can then take the starts as strings.

`FakeKernel` currently shells out to `mkdir -p` and calls `::symlink`, wrapped in `test::require`. `std::filesystem::create_directories` and `create_symlink` throw on failure, so the require wrappers become unnecessary and `<unistd.h>` can go. The temp dir is fresh, so `create_symlink` won't hit an existing path. I'll initialise the members in-class from `dir`. That is safe because `dir` is declared first. I'll rename `sysRoot` to `sys` to match the local it replaces and update `inUse`.

All three tests must still fail on any byte or field difference. The added coverage pins slot 0's size, every `recordIndex`, the first label and the third mmls entry. The include set changes to `<filesystem>`, `<tuple>` and the listing header, replacing `<cstring>`, `<fstream>` and `<sstream>`.